The status monitor reaches into the console's command frame and reply buffer to poll the printer, so the two share state. A close made while a probe or query is waiting can also be lost, or still bring up a failure box or light lamps. Closing must end the monitor cleanly, with nothing shown afterwards and no further polls.

Right now CStatusDlg holds a CPrinterTestDlg* and drives Poll through it. It builds the query into console.m_commandFrame, clears console.m_replyBuffer, then calls ProbePrinter and SendCommandFrame and decodes the console's buffer. The only guard after the wait is GetDialogWindow(), which catches a closed window but not a close that arrives while the printer call is still blocking. So the result, whether a box or a lamp, can still land after the user pressed Escape or Close. I'll give the dialog a narrow CStatusChannel pointer instead. It builds its own frame, gets the bytes, lengths and link back in a Reply, and checks IsEnding() before the poll, after the probe, and after the exchange.

The installer moves out of this header, since it is console wiring. The console has to expose StatusChannel(). Tests should pin three things. First, an Escape made during an unreachable probe's wait gives IDCANCEL with no lamp change and no box. Second, a later tick makes no connect. Third, a close during the query's connect shows no box.